The series and perf commands each open the stored prices with the active plug-ins through a pair of helpers that are private to their own file. They discover the plug-ins, read the store, and afterwards free plug-in results, clear the store and unload the plug-ins. Other commands now need the same open-with-plug-ins and close steps. Keeping a private copy in every command file invites the copies to drift apart. I want one shared way to open and close the stored store with plug-ins. Series and perf should use it and behave exactly as they do today.

Today this file defines two helpers in its anonymous area. loadWithPlugins calls discoverPlugins with the program folder and the data folder, then returns openStoredStore's result, which is the stock count or -1. closeWithPlugins calls freeResults, then clearStore, then unloadPlugins. cmdSeries and cmdPerf both use this pair. Because the helpers live in this file, nothing else can reuse them.

The stored-store module already owns openStoredStore and reportNoStore, so that is where the open-with-plug-ins and close pair belongs. I am moving the two bodies there unchanged, as openStoredStoreWithPlugins and closeStoredStoreWithPlugins. The new names sit next to openStoredStore and say what they pair with. I could have made the old local names public, but loadWithPlugins would then be a vague name in a shared header. I also considered going through the Session machinery, the way the save command is being reworked. That would drag favorites, conditions and simulation options into series and perf, which need none of them.

The call sites keep their logic. cmdSeries still treats a result of at least 0 as success, and cmdPerf still bails out on a result below 0. Both still call the close helper on the failure path as well as the success path. That matters, because discovery has already run by the time the open fails, so the plug-ins must be unloaded either way. The comment saying every stock is read, because the trading days come from all of them, should probably move with the function or stay near the callers. I also need to check that the stored-store header declares both new functions with the same parameter order as the definitions. The file's includes must still cover PluginHost and PluginLoadHooks.

Tests should pin down that series and perf print the same output and exit codes as before. That includes a code that is not in the store and a data folder with no store. The close order of freeing results, then clearing the store, then unloading plug-ins is unchanged, because the bodies move as they are.